Today the loader can only take input vectors from an input file on disk. Callers that already hold the values in memory, such as an embedding API that trains several hierarchies in one process, cannot hand vectors to the loader. They should get the same vectors, normalisation, counts and "added" output that a file with those values would give.

The loader's entry point, readInput, takes an input file name and a description file name, and the table path loops over a file reader calling addItem and printAdded. Nothing accepts vectors that come from somewhere other than a file. So an in-process caller would have to write a temporary file just to load its data. I add a readRecords member that takes an abstract source, a component count and the component names. It sets the components and names the way the file paths probably do, then pulls id and values into a reusable buffer sized to the component count. It finishes through the same addItem, printAdded and finishItems steps, so normalisation and the counts in Globals match the file route.

The header needs a forward declaration for the source class. The source's next has to fill exactly `components` floats. The names vector should hold one name per component, which callers must respect. A test should load the same values from a file and from a source and compare the vectors, the counts and the printed lines.